When an install or uninstall runs an external program and waits for it, the wait blocks the thread outright. While that program runs, the progress page stops handling its messages and looks hung. Compiler waits already keep the page responsive. Programs started by other rows should be waited for the same way, with the same timeout, so the page stays alive.

Right now RunAndWait builds a ProcessStart and calls StartAndWait, which waits in one blocking call up to timeoutMs. If the program is still running after that, it is left to run. ScriptRunner::WaitForCompiler is different. It loops: it checks the process with a zero wait, works out the time left, and calls the page's wait_ callback if there is one (otherwise a plain WaitForSingleObject). The callback may return early, so the loop asks again. I want RunAndWait to behave the same way. The loop moves into a shared WaitForProgram in the common process code, keyed on a time budget and measured with GetTickCount, so the DWORD subtraction still works across wrap-around. WaitForCompiler then keeps only its null-process check and its budget from RemainingWaitMs. RunAndWait now starts the program with StartProcess, holds the handle in a UniqueKernelHandle, and hands it to WaitForProgram.

The ProgramWait type becomes common::ProgramWait, and the runner's name for it becomes an alias. Rows reach RunAndWait through RunState, so RunState gets a ProgramWait that is filled both in UseWait and in Start. A start failure still returns its error, and a timeout still returns 0. With a timeout of 0, the wait returns after the first check. Tests should cover these points:
- A callback that returns early is called again until the budget runs out.
- Without a callback, the plain wait is used.
- An ended process returns at once.